The walk that makes each profile read and write fail in turn is now too strict. It accepts a first load that sends every value with no error. It also accepts one that sends nothing and says why. Otherwise it accepts only the single case where bDebugMode goes out empty because its repair failed. The program now sends any value that a read returned empty exactly as read, holds back the repair, and reports it in a warning or error line. It can also keep reading a file whose rewrite failed. The test should accept these outcomes and still catch a lost or altered value.

Today `Judged` splits the commands into the second load, which must equal `reference.commands`, and the first load. The first load passes in three cases. It is empty and at least one error line appears. It equals the reference. Or it equals `emptyDebugMode`, which is the reference with its last command replaced by the prefix and "18 " while errors are above zero. When the first load equals the reference, it then checks the warnings against `reference.warnings`. This assumes bDebugMode, the last command, is the only value that can go out empty. That is no longer true: a read returning empty text for any key now sends that key empty and holds the repair back. The background tests show the repair is no longer written above a bDebugMode in a second [Settings].

Hardcoding more variants of the expected commands would not scale, because any subset of keys may come back empty depending on which read fails. Instead I compare the first load with the reference command by command. Each command must either match or be its empty form. I get the empty form by cutting the expected command after the blank that follows its number, searching from the end of a shared `kPrefix`. This needs `<cstring>` for `strlen`. I count how many commands differ. The first load passes this way only if it has exactly `run18` commands, at least one is emptied, and there is at least one error or warning line. Warnings count because an empty read may only warn, for example through the "sent empty" lines, rather than raise an error. Requiring `emptied > 0` keeps an identical run from sliding through this branch, and requiring a line keeps silent emptying from passing.

There is a second edge case. When a rewrite fails, the file is read as it stands and an error says so. The commands may then equal the reference while the log carries an extra error, so the exact warnings check must run only when the first load matches and `errors == 0`. I can probably drop the old `emptyDebugMode` vector entirely. The second-load check still returns its own message, and the size mismatch still falls through to the "first load sent N commands" message.

The test case title should now describe the new behaviour: a value read empty goes out empty and a line says so. The next load must still send the player's values, and no value of the player's may be overwritten. What the test must pin down is that every non-matching first-load command is exactly the empty form of its reference, never another value. The second load must always match the reference in full.